The system-header bits that mark LZ77-compressed topic data (0x0004 and 0x0008) are defined twice, once where the system header is read and once in phrase loading. The two copies can drift apart. The compression test should live in one shared place that every reader of the system header uses.

Right now SetCompressed in the system-header code masks system_header.flags with a file-local kFlagsCompressed. LoadPhrases masks the same field with its own kCompressedFlags. Both are 0x0004 | 0x0008. If one copy changes, topic decompression and phrase-text decompression would disagree about whether the file is compressed. Both already gate on !hf.is_hc30, so only the mask is duplicated. I'll move the mask into the system-file header as an inline constexpr next to the version minors, since it describes the system header. Both sites will use it, and the phrase file will include that header. I'm keeping the mask itself rather than adding a shared predicate. LoadPhrases has an extra condition, rule_size < s, that SetCompressed lacks, so only the flags test is truly common.

Behaviour shouldn't change. A test should confirm three cases. A non-HC30 file with either bit set is treated as compressed, for topics and for phrases. An HC30 file never is. A file with neither bit falls back to the rule_size test for phrases. The new topic walk code probably reads hf.compressed rather than the mask, and that still needs a look.